A regular-expression search started from the interpreter's string commands runs as one uninterruptible call into the engine. A catastrophic pattern such as (a+)+$ against a long run of a's followed by a b can spin for a very long time, and the run budget has no say while it does. Callers need a way to learn of each matcher step and to stop the search from outside. A stopped search should fail with the engine's own error and not hang the interpreter.

Today `Compiled::find` sets the text on the compiled regex and calls `uregex_find64` once. Nothing happens until the engine returns. Both `firstMatch` overloads and `ZDMFirstRegularExpressionMatch` just pass through to it, so a caller can bound the text it hands in but not the work done on it. ICU already offers a match callback that fires periodically during matching, and returning false makes the search fail with U_REGEX_STOPPED_BY_CALLER. I'll use that rather than inventing a timeout or counting characters beforehand. Counting up front can't predict backtracking, and the callback is the engine's own signal.

I'll expose a small `StepObserver` struct, a plain function pointer plus a context pointer, so the header stays free of ICU types. A static `U_CALLCONV` trampoline, `step`, converts the observer's bool into a UBool. `find` calls `uregex_setMatchCallback` every time, passing nullptr when there is no observer. The compiled regex is reused, so a callback left over from an earlier search must be cleared. The observer becomes a defaulted trailing parameter on the UTF-16 `firstMatch` and on `ZDMFirstRegularExpressionMatch`, which keeps existing callers compiling. The UTF-8 overload just passes nullptr. The header comment should now say that a stopped search also gives nullopt with the engine's error.

A test should show that an observer answering false on its third call stops the catastrophic pattern, with exactly three steps counted and the error description U_REGEX_STOPPED_BY_CALLER. It should also show that a quick match like b+ in "abbc" succeeds at 1, 2 without the observer ever being called, because the callback fires only on whole steps. On the interpreter side, the string commands can probably charge each step to the run budget and report their own exhaustion error instead of the engine's.